Probe faults in a function body can only be reported through the main thread's diagnostic record today. A merging thread that splits probe lines needs to report the same diagnostics itself: an unknown probe type, or a report that is not well-formed. The main thread then reports them.

Right now the switch in takeBodyProbe decides what a fault means. It calls raise(Unit::Reader, kUnknownProbeType) for an unknown type and scanner.notAReport() for a missing type, line or description. Both go through the main thread's record. A merging thread will split plain probes off the body, so it needs the same mapping but with a record of its own. I'm putting that mapping in one place, in the probe-record file, as a [[noreturn]] function that takes the fault, the input name and a DiagnosticRecord. It builds on the new raiseWith overloads. The alternative was to copy the switch into the thread code, but then the two copies could drift apart.

An unknown type raises its own code and never returns. Any other fault raises kNotAReport with the input name. That code is probably what notAReport() used, which still needs a check. The function must not be called with ProbeFault::None, because it would then report a bad report. The caller already guards against that. A test should check both diagnostics and the input name carried as the argument.